When a scan hits a structural error, the context snippet in the error stops at the end of the buffer that held the error, so it cuts off short of the promised 64 bytes after the offset. The snippet then depends on how the input happened to be cut into buffers: the same document gives a different context at a small buffer size than in one buffer. The context should be the same however the input is cut, and should reach past the error's buffer where possible. The exception is sources whose reads run the caller's own code, such as a Python file-like object, which must not be read from just to fill in a context.

Today the error's context is built from the one buffer that held the error and is clamped to that buffer. So a stray bracket found near the end of a buffer shows only a few bytes after it. The change in the error code keeps the bytes it has with their starting offset and records whether the window is still open (`near_open`), so a driving loop can add more. In the source scan, when a buffer's scan returns an error, I want to keep pulling buffers only to extend the context. Nothing in them gets scanned. I stop when the window closes, when a read fails or yields nothing, or when the source says it lost the buffer.

The lost-buffer case needs care. I copy the error, extend the copy, then ask `lost_buffer()`. Only if the buffer was real do I commit the copy, so bytes that turn out not to be the input never get into the context. Rather than always reading on, sources get a `reads_on_freely()` hook that returns true by default. The sources whose reads call back into user code return false, because such a read may block waiting for input or raise, and an error report shouldn't trigger either.

The test pins the stray bracket at byte 83, found in the buffer [80, 96), with a context from 19 to 147. When reading on works, both 16-byte and 1-byte buffers must give the whole window. A failing seventh read, a lost seventh buffer, and a reluctant source must each end the context at 96. The reluctant source must also be read exactly six times, so no read happens for context. Elsewhere the cross-checks should compare each buffer size against a single whole-document buffer, and the outcome comparison should include the context.